When an EM fit starts from k-means or random responsibilities and one class gets no rows, that class receives a spherical covariance after the start's M-step. With the tied kind, all classes share one covariance, so this fix-up overwrites the pooled covariance of the classes that do have rows with a value derived from one empty class. The start should keep the pooled covariance for shared kinds. Per-class kinds should still give an empty class its own finite spherical variance. Starts must stay bit-identical across thread and process counts, and tests should cover the tied kind.

Today start_from_responsibilities builds responsibilities, either random or from k-means, and runs update_P_j, the kind's update_means and update_variances, and regularise_variances. Only after that does it look for classes whose P_j times share.total is zero. For each such class it calls kind.set_spherical with find_closest, or 1 when that distance is 0. For full or diagonal this touches only the empty class's own slot. For tied, the slot is probably shared, so the fix-up would replace the pooled covariance, with its reg_covar, that the other classes just got.

I would rather not add a kind-specific branch to the post-step patch. Instead I reverse the order. Before the M-step, every class gets the means-file start: set_spherical from find_closest, with 1 as the fallback, and P_j reset to 0. The M-step then overwrites that for every class with rows, and for a shared kind it overwrites the shared covariance as a whole. An empty class keeps what the means start gave it. It is the same rule the means-file start already follows, so the two starts agree. One consequence is that find_closest now works from the centres rather than the updated means. The header comment has to say "nearest other centre". For random responsibilities there are no centres, so class_means must be zeroed first to give find_closest defined input. With every class sharing the origin, the distance is 0 and the fallback of 1 applies. I still need to check that regularise_variances and find_closest behave as I expect for the tied layout.

Edge cases: an empty class whose centre coincides with another centre gets distance 0 and so variance 1. A class with rows must end with exactly what the M-step computes, whatever the pre-step value was. Determinism must hold, because nothing new depends on thread or process order.

The test should fit two distinct rows, duplicated, into three classes with kmeans, for both full and tied. It asserts that exactly one weight is 0.0. For full, it checks that the empty class's covariance(k,0,0) is exactly 1.0 and the off-diagonal is 0. For tied, it checks that the same entry equals the pooled value, which the test pins as 0.001 plus reg_covar. All means must stay finite. I also add a kmeans-with-tied row to the same-bits-on-any-thread-and-process-count settings.